The adaptive pacing sometimes raises the writer thread's priority and leaves it raised for the rest of the run, even when raising makes things worse. This happens when the writer waits for a processor because a window system is busy painting on an otherwise idle machine. Raised, the writes then start later, not sooner, and the pacing stays damaged until the run ends. Raising should be checked against how late the raised writes actually start. If it does not help, the thread should go back to normal priority, and raising may be tried again later. The benchmark report should say what happened.

Today `pause()` checks right after a write whether the pause policy is `WhenLate`, the priority has not been raised yet, and the wait share exceeds `RaiseAboveWaitShare`. If so, it records `m_lateShareSeen` and `m_waitShareSeen`, sets `m_raisedAfter`, and raises the priority. Nothing ever looks at the writes after that, so a raise is one-way. The class comment already treats late wake-ups on an idle virtual machine as a case where raising does not help. The painting case is worse: the waiting looks like a busy machine, so the test cannot tell it apart beforehand. Only measuring the raised writes can.

So I make raising a trial. Right after a write, `pause()` hands off to a new `raiseOrJudge()`. It does nothing once a raise is kept. During a trial, it waits until `m_latenessCount` reaches `WarmUpWrites + LateWindow`, so the pause has relearned a raised thread's wake-ups and a full window of raised writes is in. It then compares `lateShareNow()` with `m_lateShareSeen`. I allow a small tolerance, `KeepRaisedWithin` (0.0005), because a real failure costs percents, not hundredths of a percent. If the raised share is within that tolerance, the raise is kept for the rest of the run. Otherwise `m_priority.restore()` lowers the thread, `m_loweredAfter` is set, and the next trial is allowed once `m_pausedInRun` passes its value at the lowering plus `RetryAfter` (30 s) doubled per failed trial, with the shift capped at 8. That gives backoff without endless flapping. Counting paused time rather than wall time keeps the retry tied to pacing. Starting a new trial has to reset the lateness window, hence `forgetLateness()`.

Several other places need care. `beginRun()` resets all the new state. Under the `Raised` policy it marks the raise as kept with one trial. In `endRun()`, if a trial is still open, I record `m_raisedLateShare` instead of overwriting the seen shares. I also expose `loweredAfter()`, `trials()`, `raisesNow()` and `raisedLateShare()`. The benchmark now decides "raised" from `raisesNow()`, not from `raisedAfter()`. Its priority line reports trials, the lowering, and the raised late share. The compare summary says "ended raised".

The test for "raised only when waiting for a processor" gets two new columns: the lateness a raised thread sees, and whether the raise is kept. The busy-machine row should stay raised. A new row, where every tenth long raised sleep is 3 ms late, must be raised but then lowered, with `raisesNow()` false at the end.